The evaluations filter and the command-line check of filter criteria each decide on their own whether a criterion's operand fits its field. Whole numbers, decimal numbers and dates for equal, at-least and at-most are checked one way when a criterion is typed on the command line and another way when the filter meets it. The two copies can drift apart, so the command line might accept a criterion that the filter then silently drops, or the reverse. I want one rule that both places follow, so that a refused criterion and a removed criterion always mean the same thing.

Today `TTabelaAvaliacoes::ErroCriterio` finds the field by its full name, checks that the operator digit is between 0 and 4, and then works out operand validity itself. For stored whole-number fields (Inteiro, AutoInc, Pequeno) it tries `TextoParaInt`, and for Numero it tries `TextoParaFloat`. For Data it accepts anything with operators 1 and 2 and otherwise needs `TextoParaData` to give a valid date. Lookups and other types accept anything. `FiltroAvaliacoes` repeats the same checks inside each type branch. When the operand fails, it calls `remover()` and continues, which records the criterion in `m_removidos` and emits `CriterioRemovido`. The two copies agree now, but only because someone wrote them twice.

The cause is plain duplication. The parsing that decides validity is mixed in with the parsing that produces the value to compare. So the filter's branches hold both "is this acceptable" and "what is it", and the command line has its own parallel switch. Anyone who adds a type or changes the date rule has to remember both places.

I'll pull the rule into a single function in the anonymous namespace, next to `TextoAtende` and `NumeroAtende`. It takes the field, the operator and the operand text. Non-stored fields pass. Whole numbers and decimals must parse whatever the operator. Dates must parse when the operator is 0, 3 or 4. Everything else passes. Because the helper lives in the anonymous namespace further down the file, `ErroCriterio` has to move below that namespace so it can call the helper. Its field lookup and operator check stay as they are, and its message texts stay word for word.

In `FiltroAvaliacoes` I'll call the helper once, right after `remover` is defined and before the type branches. On failure it removes the criterion and continues. The branches then only convert the operand: `TextoParaInt` and `TextoParaFloat` are called for the value alone, and the date is always parsed. With operators 1 and 2 that date may be invalid, but those cases never compare it, which a short comment should say. I could instead have had the filter call `ErroCriterio` and drop on a non-empty string. But that would re-match the field by name on every row, when the filter already holds the `TCampo` and the operator.

Edge cases need care. For operators outside 0 to 4 the date rule as I write it only demands a valid date for 0, 3 and 4, so anything else passes, as the old filter did. The lookup branch still skips such operators on its own. `ErroCriterio` rejects them before the helper is ever reached. For the Data operators 1 and 2, the old `op == 1 || op == 2` and the new "not 0, 3 or 4" give the same answer within the allowed range. The lookup comment also needs updating, because the branch compares the whole result text of the row's key and the current comment says otherwise.

A test should pin down that both places agree. Take an Idade criterion with a non-numeric operand: the command line should refuse it, and the filter should remove it and announce it. A decimal field should behave the same way. A Data criterion with operator 1 or 2 and arbitrary text should be accepted by both. With operator 0, 3 or 4 and a bad date it should be refused by `ErroCriterio` and removed by the filter. A lookup criterion with any text should pass both. The refusal message should keep naming the field and the operand.